While an operation on the cash register is running, clicking the window's close button does nothing at all, and the click is simply lost. The user then has to close the window again afterwards. The window should stay open until the running operation ends and then close on its own. An exchange must never be cut off.

Right now the input blocker that TUiWaiter installs during Run, Pause and ProcessPendingEvents swallows QEvent::Close along with mouse and key events, so the close request disappears. TMainForm::closeEvent saves state and accepts without checking FOperationRunning. A close that arrives outside the waits but during an operation would therefore close the window mid-operation. I don't want to let the close through, because that would abandon the exchange. Queuing raw input would contradict the waiter's rule that nothing the user does during a wait leaks out afterwards. Instead, the blocker will refuse the close and note the receiver. closeEvent will refuse it and set a flag while an operation runs. Both end points, EndOperation and the end of SelectKkt, then ask for the request.

The close can be aimed at the QWidget or at its QWindow, so I match both through windowHandle(). I hold the noted receivers as QPointers so destroyed ones are simply dropped. The actual close has to be queued rather than called directly, so it happens after the handler returns and its stack has unwound. A test should pin down that a close during a wait leaves the window open and that it closes once the operation ends.